Fetching a web text, such as the start-up news, gives up too early on a slow server. The caller asks for 2 s to connect and 4 s to wait for the answer, but a server that connects at once and then takes more than 2 s to start answering is cut off. It should be allowed its 4 s. Making the connection should keep its own 2 s limit. The whole fetch should still end within a set total that the caller chooses, which is 6 s for the news.

Today `QtNetwork::get` passes `connectTimeoutMs` to `setTransferTimeout`. That transfer time-out covers every wait for bytes, not only the connection, so each wait for the answer is limited to the connect time-out. `receiveTimeoutMs` is used only inside the overall timer, which is started at `connectTimeoutMs + receiveTimeoutMs`. The interface comment even calls the first time-out "connect/answer". As a result the 4 s answer wait that `GetURLText` asks for never happens.

My plan is to give each limit its own job. The transfer time-out takes `receiveTimeoutMs`. A separate single-shot `connecting` timer aborts the reply after `connectTimeoutMs`. It stops when the reply emits `requestSent`, or `metaDataChanged` in case the answer's headers arrive first. The overall timer becomes an explicit `wholeTimeoutMs` parameter instead of a derived sum, so the caller states the total directly. I could keep deriving it, but an explicit value is clearer and lets the caller cap a trickling answer. `GetURLText` passes 2000, 4000 and 6000. On an abort, status stays 0, so the existing empty-result path still applies. The size-limit abort is untouched.

The new parameter changes the `Network` interface. So the `QtNetwork` declaration, `FakeNetwork` and the interface comment all need updating. Tests should pin down three cases. First, a local server that delays its answer past 2 s but under 4 s should now deliver its body. Second, a port whose accept queue is full, so the connection is never made, should end after about the connect time-out with nothing. Third, a server that never answers should end at the receive or whole limit rather than hang.